When a record file cannot be opened, read, written or synced, the message a teacher sees names the file but gives the reason in whatever the operating system supplies. That is often English, or the system's own language, and sometimes it is Qt's wording. On Windows one case even has a hand-written Italian string of its own. Every failure reason for the plain record files should be in Italian on Windows and on Unix alike: a missing folder, a file standing where a folder should be, a link loop. The person reading the box must understand what went wrong.

On Windows today, openPlain gets a HANDLE from openPlainHandle and turns it into a CRT descriptor with _open_osfhandle, adding _O_BINARY so CR LF is not doubled. It then gives that descriptor to QFile::open. Reads, writes and flushes go through QFile, so a failure carries only file.errorString(), which is Qt's or the system's text. The Win32 error code is gone by then. Open failures go through failWithLastError, which calls qt_error_string(GetLastError()), again the system's language. Running out of descriptors has its own literal, "troppi file aperti". Nothing here gives a reason in Italian from a real error code.

The cause is the layering. As long as I/O goes through QFile, the code never sees the platform error, so it cannot map it to Italian. I could keep QFile and try to translate errorString, but that means matching localized text, which is fragile. Instead I will drop QFile for these files and use a small PlainFile class. It opens through openPlainHandle, reads and writes with ReadFile/WriteFile here (read/write on Unix), and closes the handle in its destructor. Every failure then has a DWORD or errno in hand, which a shared systemReason turns into Italian. failWithLastError becomes failWithError, which takes the code explicitly. In openPlainHandle I currently save GetLastError, call refuseUnlessPlain, then SetLastError it back. Passing the saved value directly is clearer and cannot be clobbered. Code read straight after a failing API call is still passed as GetLastError() at that point.

Dropping the CRT layer has one real cost: append. GENERIC_WRITE plus _O_APPEND relied on the runtime to seek to the end. With raw WriteFile, I will ask for FILE_APPEND_DATA without FILE_WRITE_DATA, so every write lands at the end. I also add FILE_READ_ATTRIBUTES, which the plain-file check on the open handle probably needs (worth confirming against isPlainFile), and SYNCHRONIZE so synchronous I/O behaves as GENERIC_WRITE would have. The other modes keep their access and disposition; the crtFlags and QIODevice mode fields go. Binary mode is no concern any more, because nothing translates bytes.

Reads loop until the requested limit is filled or ReadFile returns zero bytes, then truncate, so a short file returns just its bytes. Writes loop until everything is put. syncToDisk no longer needs a userspace flush, because nothing is buffered, and only calls FlushFileBuffers. The sizes are cast to DWORD. That holds as long as callers pass modest limits; readBytes already takes a limit, but that still needs a look if larger limits are ever used. replaceFile's failure moves to the new helper too.

Elsewhere, the header loses the QFile forward declaration and openPlain/syncToDisk(QFile&) in favour of the class. The constructor can live in the shared source, since it only stores the path and calls openPlainHandle. The Unix side mirrors this with read/write loops that retry on EINTR. It also stops special-casing ELOOP with its own string and calls refuseUnlessPlain instead. The callers simplify: writeAside, createCommitMark, readBytes and createFile each build a PlainFile, and closing comes from scope.

Tests should cover the cases a teacher can hit, with the record folder under a fresh temporary one. A missing folder, a plain file used as the folder, and a symlink loop used as the folder must each give an Italian reason. Any of a small set of texts is allowed where platforms differ, for example ERROR_PATH_NOT_FOUND against ENOENT or ENOTDIR. A separate data-driven test should check that the common codes map to Italian text. The existing tests on reading at most 64 KiB and on reporting a failed save must keep passing, and appending should still add to the end rather than overwrite.